Today a file can only be read if the system maps all of it at once. In a 32-bit process, under an address-space limit, or for a file larger than a view can hold, that mapping fails and the tool gives up on the file. Such files should still be read whole and list exactly what a fully mapped file lists. Bytes should be brought in a bounded window at a time, and out-of-range failures should be told apart from other errors, so that only the too-large case falls back to this slower path.

The POSIX file view knows one way to reach a file's bytes: Map hands the whole file to mmap and keeps the result in view_. Release trims page-aligned spans of that view, and Close unmaps it using GetSize(). When mmap refuses, the caller gets the errno and nothing more. Nothing distinguishes "this file does not fit the address space" from a real failure like a missing file or a non-regular one, so a large file is simply lost.

First I need a way to classify the failure. On POSIX, no room in the address space shows up as ENOMEM, a size that does not fit in size_t as EFBIG, and an offset past what mmap takes as EOVERFLOW. A small predicate over those three codes lets the tool decide when to retry differently. The Windows side gets its own list of codes. Next, the view needs a way to take the file without mapping it. It does the same fstat checks as Map, refusing a non-regular file with ENODEV and an empty one with code 0. It records the size and descriptor and leaves view_ null, so GetSize, NextData and NextHole work as before.

For the windows themselves, the obvious approach is to mmap each window with a null hint and let the kernel place it. The trouble is the fault guard. It watches address ranges, and scattered windows would mean registering and unregistering a range on every remap, with other mappings free to land in between. Instead I reserve one PROT_NONE, MAP_NORESERVE anonymous range big enough for all slots. Each slot's size is rounded up to the page size. A window is mapped over its slot with MAP_FIXED, and a slot is freed by mapping anonymous PROT_NONE back over it rather than calling munmap. That keeps the reservation whole, so WindowRoom can report a single range for the guard to cover. On Windows nothing needs guarding, so the room there is empty and views go wherever the system puts them.

There are several edge cases to handle. The reservation size is slot_size_ times slots and must be checked against SIZE_MAX before the cast, reporting ENOMEM if it is too big. An offset larger than off_t's maximum has to fail up front with EOVERFLOW instead of being truncated. The page size used as WindowAlignment matches mmap's requirement that the offset be page-aligned, and keeping offsets aligned is the caller's job. Release must return early when view_ is null, because an attached view has no whole mapping to advise on. Close must unmap the room before the existing view and descriptor handling, and clear windows_ so a later Attach starts clean. ReserveWindows refuses if the view is not open, if a room already exists, or if slots is less than one.

Other code has to move along with this. The header needs the new declarations and the windows_, room_ and slot_size_ members. The Windows implementation needs the same operations, built on a mapping object and MapViewOfFile. Its Map probably should also reject a size beyond SIZE_MAX. The input layer probably needs a bounded input that walks windows, and the tool should fall back to it when the classifier says the failure was about size. Those parts still need a look.

The test should attach a random file of a few hundred kilobytes and check that walking it window by window lists exactly what the fully mapped file lists. It should use window sizes of 509 bytes, 4096 bytes and the chunk size, on one thread and on three, across the charsets, so that runs of both kinds cross many window edges.